A UUID column that H2 or HSQLDB report as a 16-byte binary with a display size of 36 characters is described too wide. Its size and fetch slot should follow the driver's 16-byte precision, so that a fetch delivers exactly the bytes that getBytes returns.

The MappingTable cases suggest how a binary column's size is worked out today. "varbinary 100 shown 300" maps to 150, and "binary 16" shown 32 maps to 16, so the size probably comes from halving the display size. For a UUID, the display size of 36 counts the text form, dashes included, not two hex digits per byte. Halving it gives 18, which is not the 16 bytes the driver hands back. That would leave the slot two bytes wider than the data, and the reported size would disagree with the driver.

The fix should keep precision 16 for this case without breaking the varbinary 100 case, which still has to widen to 150. It should also leave the Teradata rule alone, where the display size wins. I pin the new case to the same expectations as plain "binary 16": size 16, display 32, buffer 16. The catalog-versus-driver test for H2 and HSQLDB should check the described size against the driver's, and check the fetched bytes one for one, NULL included.